A save that is killed midway leaves temporary files next to the score file, and nothing ever clears them. Loading the store should clean up what such a killed save left behind, without touching anything else. The in-memory test file system must keep working after this.

The store reaches the disk only through the FileSystem seam. That seam is gaining two pure virtuals. One is an existence check that counts anything at a path, with symbolic links followed. The other removes the temporaries that CreateTemporary made for a process that no longer runs. MemoryFileSystem derives from game::FileSystem, so it stops compiling until it overrides both. Its IsFile already looks `path` up in `nodes` and rejects directories. The existence check is the same lookup without the directory test, so `nodes.contains(path)`. The fake has no links, and ResolveTarget already returns the path unchanged.

For stale temporaries, I could erase temp-looking nodes next to the target. That would be wrong here. Every temporary in the fake belongs to the one test process, which is still running, so none of them is stale. The honest override does nothing, and I note why in a comment. The ReadWrite open mode is also going away, so I still need to confirm that the fake's Open has no case for it. Tests on this fake should pin down that loading still works through the new calls. They should also show that the existence check reports directories as present while IsFile does not.